The offscreen renderer carries its own copy of the show's whole life cycle: building it from the start of the random stream, tracking the clouds and programs it made, dropping them, and rebuilding at a new size. A failed shader reload keeps the working program, and cloud state and the random stream carry over. The web page needs exactly the same behaviour, so the logic should live in one shared place in the engine. Both hosts should then build, drop and rebuild a show the same way, and a fix to one cannot miss the other.

Right now `OffscreenShow` does all of this by hand. `buildShow` calls `restartRandom`, notes the sizes of `Particle::live` and `ShaderProgram::live`, calls `description.make`, and uses a small `madeSince` helper to slice out what the make created into `madeClouds` and `madePrograms`. `rebuild` saves the random stream, calls `finish()`, saves and deletes each cloud, and keeps the old programs in `before`. It then rebuilds the framebuffers if the size changed and builds again. `keepWorkingPrograms` swaps `id` and `shaders` back into any new program that failed to link when its predecessor with the same `sourceFiles()` had linked. After that it deletes the old programs, checks that the cloud count matches, restores each cloud's state, and restores the random stream. `brokenProgramReason` counts unlinked programs and lists their source files.

None of this is specific to rendering offscreen. It is the contract of "the same show makes the same clouds and programs in the same order", and the web page relies on that contract too. I'm moving it into an engine-side runner that holds the description. `OffscreenShow` keeps one as a member and delegates to it. I construct `runner(description)` in the initialiser list. `description` is declared before `runner` in the class, so it is already initialised when the runner is built. `clouds()` and `programs()` keep their signatures but return the runner's vectors. `madeClouds`, `madePrograms`, `keepWorkingPrograms` and `madeSince` all go away. After each build or rebuild I copy `runner.demo` into `demo`, so the rest of the class still works through `demo`.

The other option would be to leave this class as it is and make the web page call into `OffscreenShow`. But that class also owns framebuffers, GL checks and PNG rows, none of which the page wants. Splitting along the line between show life cycle and render target is cleaner. Framebuffer work stays here and show work goes to the runner.

The order of steps in `rebuild` changes a little, and I want that to be deliberate. Today the old clouds are deleted before the framebuffers are touched. If `makeFramebuffer` then fails, the old show is already gone and `demo` is null. Now I resize the framebuffers first, and if that fails I return early, before `runner.rebuild` runs. The old show then still exists, and `demo` still points at it. That seems better than leaving a dangling half-state, but callers that treated any error as "no show" should be checked. `finish()` still runs first, and the comment about clouds and programs going while the context is current still holds, since the runner's rebuild runs in this same context. I rely on the runner keeping the old rule that restoring cloud state, and the count check, happen only when `fresh` is false. I also rely on it keeping the working programs across a broken reload.

`brokenProgramReason` now takes the runner's reason and appends "(the shader errors are above)" only when the reason is not empty. That hint is about where this host prints GL logs, so it belongs here and not in the engine. The web page may report shader errors somewhere else. `sceneName`, the framebuffers and the GL checks are not changed.

Tests should cover four cases. First, a rebuild at a new size with `fresh` false: cloud state and the random stream should continue, and frames should match those of an uninterrupted run. Second, a rebuild with `fresh` true should start from the beginning of the stream. Third, a program whose files stop compiling should keep drawing with its previous linked program, and the broken-program message should still carry this host's hint. Fourth, a framebuffer failure during a resize should leave the previous show usable rather than null.